The pximg command-line tool is hard to use correctly. The usage text only lists export names with bare argument names, and there are no units or ranges. When the library refuses an argument, the tool prints only "X returned N", a raw code. There is no way to ask for help and get exit status 0. P_GetBitmapHistogram ignores OUTPUT and always prints to the terminal. Images that stb_image gives at 16 bits per channel, or as grey with alpha, are changed without any warning. The tool should explain each export's arguments and ranges. It should describe refusals in words, write the histogram to OUTPUT, and refuse inputs it cannot keep faithfully.

Today Usage prints one hard-coded paragraph of export names and argument names to stderr and returns 2. A separate kExports array repeats the same names for the lookup in main. Every library failure ends as Fail(name + " returned " + number), so someone who passes P_MedianFilterBitmap 0 only sees a code. They are not told that N must be 1 to 65535. To give a readable reason, the names, argument lists and range descriptions need to live in one place that both the help and the error path can read.

I'll replace kExports with a table of Operation records. Each record holds a name, an argument string and a help sentence. FindOperation serves both the existence check in main and FailResult. PrintUsage takes a stream, so --help and -h print to stdout and return 0, while wrong usage still goes to stderr with exit code 2. FailResult maps PX_INVALID_ARG to "an argument is out of range" followed by the export's arguments and help text. It also turns PX_NO_MEMORY and PX_INVALID_BITMAP into words, and any other code is still reported with its number. FailResult is only called after FindOperation has already accepted the name, so dereferencing the lookup result is fine. The range texts must match what the library really checks; I'll keep them to ranges I know, such as -1000 to 1000 in tenths of a percent and N 1 to 65535.

Load currently accepts whatever stbi_load returns, and I'm not sure its default keeps 16-bit data. It may reduce such images to 8 bits, so low bits would be lost silently. Two-channel grey-with-alpha is expanded into RGBA, which changes the file's layout without saying so. I'd rather refuse both cases in plain words. Before loading, I'll ask stbi_is_16_bit, and I'll ask stbi_info for the channel count, refusing when it is 2. With those cases gone, the loader can allocate channels * 8 bits and copy each row straight from the stb buffer. That drops the per-pixel rewrite and the scratch row. I'll probably also want to check whether the vector include is still needed elsewhere, and whether any other code relied on the 2-channel expansion. The comment at the top and the usage text will say "8 bits a channel".

P_GetBitmapHistogram should respect OUTPUT like the other exports do. "-" keeps writing to stdout; any other value opens the file for text. If the open fails, I'll report strerror(errno), which means the file needs errno and cstring. I'll check ferror after writing and the fclose result, so that a failed write exits with 1 instead of 0.

The rest of main stays the same. The ColorMerge, ColorSeparate and generic dispatch paths switch their result handling to FailResult, and Save is still called as before.

A test should check several things. The --help run must exit 0 and print lines such as "P_GammaCorrectBitmap GAMMA", "gamma in hundredths" and "-1000 to 1000". P_MedianFilterBitmap 0 on an 8-bit grey image must exit 1 with the out-of-range sentence, and the word "returned" must not appear. The histogram of an 8×8 grey image written to a file must have 256 rows whose counts add up to 64. A 16-bit PNG and an LA PNG made with Pillow must each exit 1 with their refusal text.